When the program runs as root on a user's folder (sudo keeps the user's home), a symbolic link the user puts at one of our file names, such as the settings or the activity log, is followed blindly. Root then writes, or clears leftovers beside, whatever file the link names. Writes through a link should be refused, with a plain reason, unless every link on the way belongs to the running user or to the owner of the file it leads to. Separately, leftover scratch files whose writer number is spelt oddly must not be taken for ours.

Today `replace` and `removeLeftovers` both go through `finalTarget`. It walks `QFileInfo::isSymLink` and `symLinkTarget` up to 40 times and returns wherever the chain ends. It never asks who made each link. `openDescriptor` does no link check at all: it stats the path, which follows links, and opens it. So a link owned by an ordinary user is honoured by a root process exactly like one root made. The settings file, the activity log and the leftover sweep can all end up acting on a file the link's owner picked.

The rule I want is about ownership along the chain. Each link must belong either to the effective user or to the owner of the file at the end. If that file does not exist yet, I compare against the owner of the folder it would be created in. If neither can be stat'ed, I let the write go ahead and fail with its own error, since there is nothing to guard. I'll replace `finalTarget` with a helper that returns both the target and whether following is allowed. I collect the owners with `lstat` at each step, so the link itself is judged, not what it points to. The 40-step limit stays. A path with no links is always allowed.

I'm not using `O_NOFOLLOW`, and I'm not refusing links outright. The existing tests insist that a link stays a link and that the new content lands at its target. Users legitimately keep their configuration behind links they own. Checking only the last link isn't enough either, because any link in the chain can redirect.

Where it applies: `openDescriptor` refuses only when the access mode isn't `O_RDONLY`, so reads are unaffected. `replace` returns false. Both set `why` to one shared message explaining that the link's owner does not own the file it leads to. `removeLeftovers` returns quietly, because deleting scratch files next to a foreign target is exactly what must not happen. Callers that report a refused write should probably show this like any other refusal. That still needs a look.

The second fix is in `scratchWriter`. It parses the writer number with `toLongLong`, which probably accepts a leading sign or surrounding blanks and reads a leading zero as plain decimal. A file named with "0", "+" or " " before a real process number could then be mistaken for a killed write of ours and removed. I'll require that `QString::number(pid)` gives back exactly the text parsed, so only the form our writer produces counts.

Tests should pin down both fixes. In the write-through test, I'll add cases for the settings and the activity log where the file sits elsewhere, owned by nobody, and the link is chowned with `lchown` to yet another uid. The write must not reach the target: "second" must be absent there. These cases need root, like the existing another-user case. The killed-writes fixture should gain scratch names with a leading zero, a plus and a blank before the last killed number. The sweep probably must leave those files where they are.